The crash-handler wrapper's Linux port is too thin to use in practice. A program cannot ask for a dump on demand while it keeps running. A stack overflow on one of its own threads goes unreported, and nothing says which threads are covered. A dump comes with no readable note of what happened or what the program was tracing just before. A memory probe whose old SIGSEGV handler recovers should leave the wrappers ready for the next failure. Two threads failing at once should be reported one after the other. The header should state all of this, including how to read the dumps.

Today the header says that Google Breakpad's Linux client does both the catching and the writing. Fatal signals land in Breakpad's own signal handlers on an alternate stack, and the result is a bare minidump that the header points to minidump_stackwalk for. The wrapper only forwards to a private CHandler built over the port layer's CrashHandler. It offers a constructor and a destructor and nothing else. There is no way to ask for a dump, no per-thread control over the signal stack, and no attachment. The header also says nothing about what happens when two threads fail together, or when a filter declines a signal whose earlier handler then recovers.

The port layer is being reworked under it. Its CrashHandler now catches signals with its own handlers on an alternate stack (port/altstack.h). It still writes with Breakpad's minidump writer, and it gains WriteDump and the ".txt" attachment. So the wrapper's header has to stop crediting Breakpad with the catching. It also has to expose what the port now offers.

I'm adding WriteMinidump as a member, not a free function, so that a requested dump uses this wrapper's folder and callback. It forwards to the handler's WriteDump and returns false when m_pHandler is null. The filter is not asked, and the callback gets null exception and assertion records. That matches "requested" in the attachment, since there is no failure to filter. InstallThreadStack is static because an alternate signal stack belongs to a thread, not to a wrapper. It forwards to EnsureAltSignalStack. The header has to be honest that a stack overflow is caught only on a thread that has such a stack. It names the threads that get one automatically: pool workers, the pool's check thread, and the thread that builds the first signal-watching wrapper. It tells users to call this at the start of their own threads.

Several edge cases need stating. A second thread that fails while a report is running waits its turn. WriteMinidump called from another thread also waits, and the process usually ends in the meantime. WriteMinidump called on the same thread from inside a report's callback must return false, not deadlock. It is not for signal handlers. The stack is 128 KiB, and a thread that already has one at least that large keeps it. A filter that declines a signal hands it to the handler that was there before the first wrapper, called as the kernel would call it. If that handler returns or siglongjmps out, the wrappers must still be ready. The constructor's std::bad_alloc must leave no lock held, or the next construction would hang.

The attachment text has to list exactly what the port writes. That is what happened (signal with code and fault address, the uncaught exception's type and what(), terminate without an exception, or "requested"), the version, UTC time, process and thread ids, the program's path, and the last 256 trace lines. The trace lines come from a ring kept whatever the trace options are. I also add the promise that the library itself stays async-signal-safe and allocates nothing after a failure. The README's "Crash dumps" section and the vantor-stackwalk command it names probably still need checking.

Tests should pin each of these down. A requested dump produces both ".dmp" and ".txt" with "requested" in the text. An overflow in a pool task (deep recursion) is dumped. A SIGSEGV probe handler installed before any wrapper recovers through a declining filter, and a later real fault is still caught. A nested request from inside the callback is refused. Forcing allocation failures at successive counts during construction leaves nothing installed and lets a later construction succeed.